The web playground cannot use a project file. On the command line and in editors, a team's project file (for example a line like `-Wno-encoding`) silences whole categories. The playground, though, checks a description in isolation, so every category always counts. Both its one-shot check and its language server ignore project settings. I want the playground to accept a project file's text from the page, supplied as if it sat beside the description. Both the report and the language server should honour it: findings it silences should be marked as ignored by the project file and no longer count as warnings. Clearing the text should remove it again.

Today `morvcfg_check` builds a `FileReport` for "description" from the page's input and writes JSON with default `ReportOptions`. The language server is created with default options, a send callback and a no-op logger, and passes nothing about project files. There is no filesystem in the page, so a project file cannot be found. That is why the playground cannot reproduce what a team sees locally.

Rather than inventing a separate options path, I'll let the page pretend there is a filesystem. I'll give the description a fixed path, `/playground/description.cfg`, and put the project file at `/playground/.morvcfg-check` beside it. Then I'll build a `ProjectFileSearch` rooted at "/" whose reader returns the stored text only for that one path. When the box is empty the reader returns nothing, so empty means no project file. The same search then serves both `project_file_for` in the one-shot check and a `ProjectFiles` handed to the `Server` constructor. That constructor now has to be given an explicit `FileOpener{}` too. The lookup, parsing and merge rules stay the single shared implementation instead of being duplicated for the web. The text is held in a new `project` field on `Page` and set by a new export. That export copies the current input, following the existing hand-over-then-call pattern.

In the check, `report` can no longer be const. I apply the project's options via `options_with_project` only when the lookup produced a path and no error. A malformed project file should probably not silently alter the report. Surfacing its error in the report is something to consider later, so it still needs a look. The server reads the text through its search each time it checks, so it needs no restart when the box changes. The reader must clear `why` every time, so a stale message never leaks.

The test should hand over a project file containing `-Wno-encoding`, set it, and then check the UTF-16 input that otherwise reports an encoding finding. It should expect zero counted warnings and an `"ignored": "project-file"` marker in the report. Afterwards it should clear the project file by setting an empty one, so later tests start clean.